Our date and time formatting and parsing are meant to behave like Delphi's, but several corner cases still differ. Padding of "zz" is wrong. "c" appends a time for values that only carry milliseconds. "m" after "h" is misread when it has three letters or follows a letter or an am/pm marker. Nesting of named formats goes one level too deep. The date and time readers need to match Delphi on blanks, am/pm, two-digit years, digit counts and trailing characters. Files and logs written and read by the old program must come out the same, so these cases need fixing and pinning down by tests.

The formatter, FormatInto, gets most cases right but not all. For "z" it pads to three digits only when there are three or more letters, so "zz" gives "5" where Delphi gives "05". Its "c" branch tests TimeOf(dt) != 0, so a value whose only time part is milliseconds gets " 00:00:00" appended. The recursion guard is depth > 2, which lets a named format inside a named format inside another still write text. In Delphi only one level of that is written.

The hour-then-minute rule is the subtle part. Today "m" after "h" counts as the minute only when the run is at most two letters, so "hh:mmm" prints an abbreviated month. lastWasHour is cleared only by a fixed set of specifier letters and never by the am/pm markers. So in "h x m" the literal x leaves the flag set, and in "hh am/pm mm" the marker does too. Delphi's rule is simpler: separators, blanks and quoted text keep "m" the minute, and any other letter ends it. I will clear the flag on any alphabetic character and after each am/pm form. I will also drop the length limit on the "m" run. That is easier to reason about than adding more letters to the list. With the guard lowered to depth > 1, "t" whose ShortTimeFormat is "hh" still writes "08". But "ddddd" naming a ShortDateFormat of "t" writes nothing. For "c" I will compare the decoded hour, minute and second instead of TimeOf.

On the reading side, the number scanner should skip leading blanks and stop taking digits once the value reaches 1000, so at most four digits count. That makes "11/12/20261" fail and "11/12/0026" give year 26. It also makes " 8 : 30 " acceptable. The time reader has to take AM/PM before or after the digits. It must map 12 AM to hour 0 and reject hours 0 or above 12 when a marker is present. It must refuse a bare trailing separator or trailing text. A "." should not stand in for the ":" separator.

For dates, the default window of 50 should put two-digit years in 1976 to 2075 around the fixed clock. With the window at 0 they should simply be added to 2000. Two-part dates take the current year. The order should come from ShortDateFormat (dmy, ymd, mdy), and an empty format probably falls back to month first. A lone trailing separator after the year is tolerated, but other trailing text is not. Dates before 30/12/1899 must combine with the time away from zero, so "29/12/1899 06:00" gives -1.25.

A failed parse must leave the output value untouched. So the tests will seed it with -7 and check it afterwards. A time-only parse must stay below 1.0. I still need to look at the callers of the old ReadNumber. Switching them to the blank-skipping scanner may change what they accept, and the comserv time-text helpers have their own two-character rule that should stay as it is.

The tests should be table-driven: one table for format strings and one each for times and dates. The date table runs under a ScopedFixedClock so that the two-part dates and the century window are deterministic. A few TryStrToDateTime checks cover the combined form, a time alone, trailing junk and the pre-1899 sign case. The nested-format check needs its own FormatSettings, because FixedFormatSettings cannot show the depth limit.